Users can't see how many sound and subtitle tracks a file contains. A direct join uses only one sound track, so the extra tracks are silently dropped. Hovering a join-list row or the preview should show the full path plus the counts of sound and subtitle tracks, in the active language.

Today AddJoinRow stores the codec, sample rate and channel count as item data but sets no tooltip, so the row gives no hint of how many audio or subtitle streams the file has. UpdateTitle sets the preview tooltip to the bare cutSourcePath_. MediaInfo has no track counts, so the probe first has to count audio and subtitle streams over all of nb_streams. The CLI probe output should print those counts too. I format the two lines in one const helper, TracksText, built from Text("JIEMIAN", "ypgs") and Text("JIEMIAN", "zmgs"), so the row tooltip and the preview tooltip read the same and follow the language.

Edge cases: for the preview I only append the counts when a path is set and job_ exists. Otherwise the tooltip stays the plain path, which may be empty. The two language keys probably have to be added to each language file. A test should check that probing a file with several audio streams and a subtitle stream gives the right counts, and that a file without them gives 0 for both.